The render command always renders the whole frame, so nobody can try the effect the way a host does when it asks for only a region of interest. Users need a way to render just one rectangle of the frame, given as WxH+X+Y. OpenEXR output should keep that part alone at its place, and other formats should write the frame black around it. This lets region-of-interest rendering be checked from the command line.

Today the render command fills RenderSettings with a format and renders every frame through FrameRenderer, which calls host.Render on the whole layer. There is no way to hand the host a region-of-interest request, even though hosts do ask for one. The renderer can now take an optional PixelWindow in its settings and call RenderRegion, and a shared frame_region header can parse the text. So what I need here is a --region option holding a WxH+X+Y string, parsed with ParseRegion and passed on as settings.region. An empty string means the whole frame. I leave the draft scaling to the renderer, which maps the region onto the downsampled frame with RegionAtDraft.

A region does not make sense with --wipe, which splits the whole frame between source and result, or with --side-by-side, which puts the whole source next to the whole result. If either is given I reject the combination with a UsageError before parsing, rather than guess at a meaning. The help text has to say how each output format treats the region: OpenEXR keeps the part alone, at its own data window, and other formats write black around it. Tests should cover a few things: that the region text parses; that --region together with --wipe or with --side-by-side is refused; and that an EXR output has the region's size and offset while a PNG keeps the full size with black outside the region.